When a grid in the bottom pane is activated and the user has never placed a cell in it, the grid gives itself a current cell in its first data column. That column can be hidden or have no width, so the cursor lands where nobody can see it. Tab and Shift+Tab start from that same column. Worse, the pane treats this automatic cell as if the user had chosen it. Key-driven selection moves the cursor around, and Delete gives the wrong explanation when nothing is deleted. The current cell should only ever sit in a column the user can see. The pane must also be able to tell a cell the user placed from one the grid placed on activation.

Today, restoring the current cell on activation takes the saved row and column. If the row is invalid, past the row count or hidden, it falls back to `m_nFirstDataRow`. If the column is invalid, past the column count or hidden, it falls back to `m_nFirstDataCol`. It never checks whether that fallback column is itself usable. A column the grid keeps at zero width passes `IsColHidden` unnoticed. `MoveToNextCell` has the same blind spot: it jumps to `m_nFirstDataCol` when there is no current cell or at wrap-around, and its Shift+Tab test compares against that column. Once the current cell exists, nothing records how it got there. So the pane's `SelectKeysOnly` sees "a current cell" and re-homes it into the keyed rows, even when the user never touched the grid.

My fix starts with one definition of a usable column, `IsColumnShown`: not column 0, within the count, not hidden, and of positive width. On top of it sit `GetFirstVisibleColumn`, `GetLastVisibleColumn`, and `ShownColumnFor(col)`. `ShownColumnFor` keeps `col` if it is shown. Otherwise it scans from the first data column onward, and finally falls back to the first shown column anywhere, returning 0 when there is none. Restore and `MoveToNextCell` both go through it. When restore gets 0 back, it sets no cell at all rather than an unseen one. I prefer this to patching each call site with its own width check, because the pane's adjacent-grid navigation also needs first and last shown columns.

For ownership I add `m_bPlacedCell`. Every successful `SetCurrentCell` clears it, because any click, key or script select goes through that override. Restore sets it afterwards, only if its own `SetCurrentCell` succeeded, and only when the cell was a fallback. A fallback means the row or column was replaced, the column was not shown, or the saved cell is the first data cell itself. I count that last case as placed because I probably cannot tell it apart from a cell an earlier activation put there. `IsCellOfTheUser` returns true only when there is a current cell and the flag is clear. The order matters: the flag must be set after the base call, since the override resets it.

The block in `SelectKeysOnly` that found the topmost selected row, moved the cell there and reselected the ranges belongs on the grid. I move it there as `PlaceCurrentCellInSelection(row, col)`. It gains a row argument, so that a row already inside the selection is kept rather than always jumping to the first. Its column also goes through `ShownColumnFor`. It does nothing when the selection is empty or no column is shown. The pane then only has to ask `IsCellOfTheUser` before calling it.

Elsewhere, `DeleteInShownGrids` can use `IsCellOfTheUser` to choose between "your cell is in a column whose Delete removes nothing" and "nothing is selected". `ActivateAdjacentGrid` can carry the row across and land in the neighbour's first shown column going forward or its last going back. Those belong with the pane side. The header needs the declarations and the new member.

Tests should pin down several things. Activating a grid whose first data column has zero width puts the cell in the next shown column, and `IsCellOfTheUser` is false. A grid with no shown columns gets no current cell. After a click, `IsCellOfTheUser` becomes true, and it stays true across deactivation and reactivation when the saved cell is still shown and is not the first data cell. Tab from no cell lands in a shown column, and Shift+Tab stops at the first shown column. `PlaceCurrentCellInSelection` keeps a selected row, otherwise moves to the topmost selected row, and leaves every selected range selected.